While the launcher downloads the client package, a differential update's objects, the launcher package or the gateway installer, the window only shows a status line and a percentage bar. The user cannot tell how much has arrived, how large the download is, how fast it is going or how long it will take. Once everything is ready, the window also does not say which IVRA version is installed. I want a line under the progress bar that shows the bytes received and the total size, the current speed and the time left while a download runs. Once ready, the line should show the installed version. It should disappear when there is nothing to report.

Today UpdatePass reports progress only through progressChanged, as a percentage. The client download path connects DownloadJob::progress to a lambda that turns received and total into percentOf. The gateway installer path does the same. DifferentialJob and LauncherUpdate forward only a percentage as well. The raw byte counts are available at each of these points but get dropped, so the window has nothing to build a "312 MB of 1.2 GB · 24.5 MB/s · 36 s left" line from. Nothing tells the window the installed version once finishReady runs either.

I am adding one new signal on UpdatePass, detailChanged, carrying a text that may be empty. The window turns it into a label under the bar, hidden when the text is empty. I am not adding a structured "bytes, total, speed" signal because the same line also has to carry "IVRA x installed" once ready. A plain string keeps MainWindow simple and leaves the formatting in transferText, where a test can cover it directly.

All four sources feed a single showTransfer(done, total) slot. It starts a QElapsedTimer on the first call, records the elapsed time and the bytes done into a TransferMeter, and emits the formatted line with the meter's speed. Because it is one meter, reset() must clear it and invalidate the clock so that each pass starts fresh. Otherwise a second pass would compute speed against a stale clock. The client and gateway lambdas call showTransfer before emitting the percentage. DifferentialJob and LauncherUpdate each need a new transferred signal that I connect straight to the slot. The differential emits its running arriving total against plan.fetchBytes. I also emit it when fetchBytes is zero, because transferText copes with a total that is not positive by leaving out "of …" and the time left.

Speed needs care. A cumulative average would hide a slowdown, so the meter should only look at the last few seconds. When the byte count goes backwards it means a new transfer has started on the same meter (launcher package, then client, for example), and the speed should then drop back to zero rather than go negative. DownloadJob's downloadProgress after a resume counts from the range offset. I am having it add offset to both received and total when total is positive, so the line shows the whole file instead of restarting near zero.

The line has to be cleared at the right moments. When the client package finishes and installing begins, I emit an empty detail so the final transfer numbers do not linger under "Installing IVRA...". In finishReady I emit "IVRA %1 installed" using the activeVersion from clientInstallStateFor, or an empty string when there is no active version. The window also hides the label on showPassStarted and showFailure, so a retry or an error does not leave old numbers on screen.

The tests should pin down transferText for a realistic case with speed and time left, the no-speed-yet case where only sizes show, the unknown-total case, and a multi-hour estimate that formats as hours and minutes. For the meter, they should check that speed is zero after a single sample, that it reflects only the last five seconds after a rate change, and that a lower byte count resets it to zero.